The header leaves two things unclear. IsMarkedPage has no comment at all. The PageBytesWith comment says a new line takes the line end of the line it replaces, and CR LF past the old lines. It does not say what a new line gets when it replaces an old last line that had no line end. Callers should not have to read the implementation to learn either answer.

IsMarkedPage needs a one-line comment saying it reports whether some line of the page holds the mark's text. That is my reading of what it checks, so I still need to confirm it against the implementation before writing it down. For PageBytesWith, the code writes each line of `text` that is not its final one like this: it takes `page.lineEnd(*replaced)` only when `replaced && replaced->end > 0`, and otherwise CR LF. My reading is that an old last line with no line end falls into the CR LF branch, because a line break is needed there. The comment omits that case, so I will add it next to "past the old ones". The final line of `text` is a separate case: it keeps the end of `lastLine`, or gets CR LF when there is no `lastLine`.

In the source, the `kCrLf` constant is named for its bytes rather than its role. It marks where the lines of a text given whole are parted. I will rename it for that role and make it a constexpr QStringView, converting with toString where it is appended. The output stays the same. A test should replace the last line of a page that has no trailing line end with two lines, and check that the first new line ends in CR LF.